Opening a data file saved with an earlier schema version can take a long time while it is brought up to date. Callers have no way to find out how that upgrade is going. A caller should be able to register a listener that hears about upgrade progress, so that a slow open can show feedback.

Today CAdoConnection::OpenWith sets up SqlitePool::Options, copying m_openBusyTimeoutMs under m_mutex, and then calls SqlitePool::Open with the connection string, the options, the code and message outputs, and a SchemaUpgrade record. That call path cannot carry an upgrade progress callback, so whatever runs the schema upgrade inside Open cannot report to anyone. I plan to store a SchemaProgress on the connection through a setter that takes the lock and moves the value in. OpenWith will copy it under the same lock it already takes for the busy timeout, then pass the copy to SqlitePool::Open as an extra argument.

Copying it under the lock, instead of reading the member while Open runs, means a setter call on another thread cannot race with an upgrade in progress. The callback fires on the thread that opens. An empty SchemaProgress means no listener. SqlitePool::Open needs the new parameter, and I should check its other callers. A test should confirm that opening an older file reports progress and that a fresh file opens the same with no callback set.